The metrics file shows each display's diagnostics but not how fast it actually renders. It should report, for every display and for each of its zones, the designed frame rate next to the reached one. The file should also be readable only by its owner, like the application's other data.

Today writeMetrics creates the parent folder with plain create_directories and writes the file atomically with mode 0644. The snapshot holds 24 keys, and the frame rates the zone display driver tracks never reach it. I plan to add a frameRates array to MetricsSnapshot and emit it from toJSON as the 25th key. In metricsSnapshot, for each view, I take the driver's frameRates for that view and tag the entry with the view's displayID. Keeping it as a top-level array, instead of only nesting it under displays, gives an outside inspector one flat place to compare rates. The doc comment's key count has to become 25.

For permissions, I write the file with 0600 and create its folder as a private directory, so both stay with the user. This file's test needs the size updated to 25, an empty frameRates array for a default snapshot, and a check that the file's permissions are exactly owner read and write. The playback-policy test should check one rates entry per view whose display matches the view, a designed rate above zero, a reached rate of zero or more, and one zone entry per zone. It should also check that frameRates empties again when playback stops.